The downloader needs to fetch draw results from the welfare and sports lotteries' JSON result services, but the HTTP client's GET sends only its fixed headers. It cannot add request headers such as a Referer. Callers also need to rely on cookies a server sets being returned on later requests from the same client. Without this, these services probably refuse or answer badly.

Today `HttpClient::get` takes only a URL. It sets redirects, the transfer timeout and the "Lumaro/12.0" user agent, and nothing else. The new result-service fetching probably has to look like a browser coming from the service's own page, so it needs a Referer and possibly other headers. I'll add a `Headers` list of name/value byte-array pairs as a defaulted second argument. That way every existing caller keeps compiling and behaving as before. I'm using a list rather than a map so order is kept and a name can repeat. Each pair is applied with `setRawHeader` after the user agent is set. I still need to check how that interacts if a caller passes its own User-Agent. `getToFile` keeps its signature.

The header comment promises that cookies persist for the life of the client. I still need to confirm that the client's network manager really keeps a cookie jar across requests and does not reset it per call. Tests should pin down two things. A supplied header must reach the server. A cookie set by one response must be sent back on the next request to that server from the same client.